Pairing a device puts the pairing code on the helper's command line, where every user of the computer can read it while the helper runs. The code should reach the helper another way, and pairing should still work and report the same outcomes.

Today pairWithCode builds the helper's arguments with the code as the last element. The header says AdbProcessRunner always gives the tool an empty standard input: it sets the null device and opens the process ReadOnly. The code belongs on standard input instead. Passing "-" in its argument slot probably tells the helper to read it there, which still needs a look on the helper's side. I prefer this to an environment variable or a temporary file because it needs nothing extra on disk and only one process sees the bytes. The runner keeps the bytes and, when they are not empty, skips the null device, opens the process ReadWrite, writes the bytes once it starts and closes the write channel so the tool sees the end. An empty input keeps the old null-device path, so `adb shell` still gets nothing from the installer's terminal.

The stored input applies to every later run, so pairWithCode clears it right after the call. Otherwise the code would go on to later commands. The interface gets a virtual with a default that does nothing. A runner that does not override it would drop the code without notice, so the runners in use still need checking. The class comment should mention the new input. The fake runner in the test records the input of each call. The test pins down that the arguments end in "-", that the code is absent from them, and that the input is the code followed by a newline.